When a BoardSet's text form is diffed, nothing near a changed row says which board it belongs to, so a hunk cannot be traced back to its board. Each board in the text form should carry its number, placed first so a diff's hunk header can name the board. Text written before this must still import.

Today each board object in the text form holds only "background" and "rows". A diff hunk that lands in the rows therefore shows no board number, and git's xfuncname has nothing to match on. I want a "board" field in each board object, placed first so it is the nearest line above any change. On import it is optional, because existing files lack it. If it is present, it must equal the board's place, and a wrong number is refused with its line, the same way every other fault is. Reading it is the same job as reading the background, a whole number from 0 to 255, so I'll generalise that reader rather than write a second one. readFields gets an optional index, which it treats as already seen when it checks for missing fields.

In this header, the export comment and the example need the number, and importText's contract needs two additions: a missing number is accepted, and a mismatched number is a new fault. The fault table's test grows by one for the mismatch case. The 201-board case there strips the numbers out, so it also covers old text still importing, since duplicated boards would otherwise carry wrong numbers.